The capture tool only collects texts from translated windows. Messages that the code builds in place are left out. More and more of those are now looked up by their English in lang/messages.txt, and the tool never says when one of them has no Afrikaans yet. A missing message translation should appear in the capture run's "to translate" report and in its total, alongside the window texts, so no untranslated message slips through.

Today capture walks each application's windows, writes the language sources, and counts gaps for texts whose translation is missing. Messages used to carry their Afrikaans inline next to the English, so there was nothing to check. The code now asks for messages by their English through userText, so each one needs a translation in lang/messages.txt. Nothing in capture reports a message that lacks one. I want the existing report to cover messages too, instead of adding a separate tool. After the per-application loop, I call a check, messageGaps, from a new message_check header. Each gap it returns is printed as "to translate: message …" and added to the gaps count.

The check needs the source tree root. The given folder is lang/, so I take its parent. A trailing slash leaves the path with an empty filename, and parent_path would then only strip the slash. So I normalise the path to absolute and strip one level when it has no filename. A test should pin down that a userText string with no entry in messages.txt shows up in the output and in the count, whether or not the folder is given with a trailing slash.